The check that decides whether a saved robustness analysis still matches the current comparison reports its refusal as a bare string, where an empty string means "fits". Other file, export and read paths now report outcomes through a typed status. This one should report the same way, so callers stop treating empty text as success, while the skipped-file warnings stay unchanged.

Right now Collector::fits calls analysisMisfit. That function returns an empty QString when the stored origin agrees with the compared methods and with the presence of a structure. Otherwise it returns a translated reason, which fits appends to m_collection.warnings as "%1 tralasciato: %2." and then returns false. Elsewhere the code is moving to Status, Failure and FailureKind, for example in writeResultsWorkbook and OdsReader::openPackage. An empty-means-fine string is the odd one out.

I'm turning the function into analysisFits returning Status. Each mismatch becomes a failure of kind Refused, since the file is well-formed and is simply declined. The early return when there is no structure flag and the final return both stay success through {}. In fits I test the status and take error().message for the warning, so the wording is identical. A test should pin the reference-first mismatch, the method-count and method-set mismatches, both structure mismatches, and the exact warning text. Any other callers of the old name probably need the same update.